The main window has no Go/NoGo automatic test page wired in. Its controls are not registered as lockable with the other pages, so they are not locked while the window locks the rest. Its parameters are not refreshed when settings are read or a configuration file is opened. It does not follow a language change. Closing the window does not stop a running test, which could leave the load's input on. The page should behave like the other pages in all of these cases.

Today the main form builds its pages in BuildWindow. It registers each page's panels with AddLockableControl, then adds the result buttons. ReadAllParameters and OpenConfigurationFrom refresh the quick functions, curve width and load mode. ChangeLanguage forwards to the console, program page and quick functions. FormCloseQuery first stops a running LIST program, then lets quick functions finish. An automatic test page needs every one of these hooks, and none of them calls into it.

I'll give the form an AutoTestPage pointer, autoTest_, an accessor AutoTest(), and a BuildAutoTestPage() that lives in a separate wiring file, the same way the chart and quick functions are wired elsewhere. I call BuildAutoTestPage inside BuildWindow, after the panel locking loop and before the result buttons. The page probably registers its own lockable controls there. Since ReadAllParameters and OpenConfigurationFrom run after construction, autoTest_ must already be non-null by then, so the build has to happen in BuildWindow. In both refresh paths I call ShowTestPara right after the load mode is set, so the page shows the freshly loaded values. ChangeLanguage forwards the language to the page.

On close, the order matters. A Go/NoGo run or single step must end with the load input off while the link still serves it. So StopForClose goes right after StopProgramRun and before quick_->FormClosing. Still to check: that StopForClose does nothing when no run is active. A test should confirm that closing during a run turns the input off. It should also confirm that opening a configuration updates the page's fields, and that a language switch relabels the page.